The text-handling helpers (line splitting, number syntax, diagnostics) sit in the command-line layer and pull in command-line I/O just to escape a file name, while the command-line I/O code reaches back into them for number parsing. The two depend on each other. I want the plain text helpers usable by the assembler and other tools without dragging in terminal and file-output code, and with the same behaviour and message formats as today.

Right now `format_diagnostic` lives in the source-text unit but calls `escape_for_message`, which lives in cli_io. So the source-text unit includes `cli/cli_io.h`. Meanwhile cli_io's `parse_cli_number` calls `number_base` and `digits_value` from the source-text unit. That loop is the real problem. I'll move `Diagnostic`, `format_diagnostic` and the escaping and quoting helpers (`escape_for_message`, `quote_for_message`, `in_quotes`, with the 40-character cut and "...") into a small message unit with no I/O. `parse_cli_number` is pure text parsing, so it moves next to `digits_value`, unchanged: decimal, 0x or 0b, no sign, inclusive lo..hi. `max_text_file_size` belongs with the text inputs too, so this header needs `<cstddef>`.

`register_number` and the assembler's `is_reserved_name` and mnemonic list are about names, not raw text. They go to a separate names unit, which the assembler includes. Every include of `cli/source_text.h`, `cli/assembler.h` and `cli/symbols.h` has to be updated, and callers of the moved functions probably need the new headers. Tests should pin the exact diagnostic text ("file:line:column: error: ..."), hex escaping of non-printable bytes, truncation at 40 characters, and the edge cases of `parse_cli_number`: the bounds themselves, overflow, and empty digits.